Saved games can come back in states that were never really played. A saved score that is negative or larger than the biggest int is still accepted. A remover game whose board is empty but has no moves recorded also loads, and it would pay a bonus nobody earned. Loading should refuse these states and leave the current game untouched.

Today CheckState in CGameField validates only the board keys: the width and height have to fit the board area, size has to equal width times height, and every cell colour has to be in range. The "scores" key is never checked. Reading it with GetInt is not enough on its own, because a written number past the largest int gets cut down to that int. So the check also reads the value with GetDouble and compares it with std::numeric_limits<int>::max(), and it requires GetInt to return at least 0. Putting this in the shared CheckState covers every game that calls it.

For the remover, a moves count of 0 together with a board holding no pieces means nothing was ever cleared. I am adding a static StateHasPieces helper that scans the cell colours for anything other than kNoColor. CRemoverGame::LoadState will reject the state before loading the board, and EnsureScoreHint moves after the load so that a refused state changes nothing. Tests should check that a score of 2147483648 is refused, that an empty board with 0 steps is refused, and that an empty board with 2 steps, or one piece with 0 steps, loads.